When the document path contains characters such as line breaks, the "Parsing document" banner and the location prefix handed to the content handler print it raw and can spill across lines. The parse-error prefix already shows it on one line. Every console mention of the path should look the same and stay on one line.

Right now Run prints the path unchanged in the "Parsing document:" line and passes the raw path to handler.ShowLocations. Only the parse-error prefix, printed when locations are on and result.line > 0, runs it through ConsoleLine::Joined. A path with an embedded newline therefore prints inconsistently. The banner breaks across lines, and whatever prefix the handler builds from its location string probably breaks too. Meanwhile the final error line shows the joined form. The cause is that the console form is computed in only one of the places that display the path.

I'll compute the joined form once, as shownPath, and use it in all three places. That is cleaner than calling Joined at each spot, and it keeps them from drifting apart again. CSaxReader::ParseFile must still get the real path, because joining is for display only. A test should use a path containing a newline and check three things: the banner and the handler-emitted locations show the same single-line text as the error prefix, and the file is still opened by its real name. I should also look at how ExchangeContentHandler uses the string passed to ShowLocations, to confirm it is only used for display.